The SG_IO transport header still uses the old layout: access specifiers indented by one space and members indented by two. The rest of the ice transport code is moving to a different house style, with access labels at column zero and four-space member indentation. Mixed styles across sibling transport headers make the code harder to read and produce noisy reformat churn whenever someone touches the file. Bring this header in line with the project's current formatting. There should be no change in behaviour or interface.

The header declares two classes. CSgSysOps is a small virtual seam over ListBlockDevices, DeviceSysPath, Open, Ioctl and Close, presumably so tests can substitute fakes. CSgIoTransport derives from CIceTransport and holds a shared pointer to the ops object, a mutex, and a vector of file descriptors in which -1 marks a closed slot. Both classes are written with " public:" and " private:" at a one-space indent and two-space member bodies. The sibling headers are being reformatted at the same time: CIceTransport itself, CSimSocketTransport, and the HID records. After that, this file would be the odd one out.

This is a pure whitespace change. I move public and private to column zero and indent the members by four spaces. The continuation line of Exchange's parameter list also has to shift so that DWORD dwTimeoutMs stays aligned under the opening parenthesis after the extra indent. The formatter does this in the sibling headers too. In the timing wrapper in another file, the formatter joins the Exchange signature onto one line instead. I keep the wrapped form here because that is what the sibling transport headers end up with. The wrapping is probably just a consequence of column width and method context. I do not hand-tune it beyond what the formatter produces.

Nothing semantic should change. The default argument std::make_shared<CSgSysOps>(), the override markers, the member order and the comments all stay exactly as they are. Member order matters for initialisation, so it must not move. No test can observe the change beyond a normal build. The useful check is that the build stays clean and that running the formatter again over the file leaves it unchanged.